The test helper that builds mesh shapes gives every triangle the same single normal, (0 1 0). Tests that check how normals are read or shared cannot build a shape whose triangles carry their own face normals. I want shapes to have true per-triangle face normals, optionally flipped, with equal normals shared. I also want an easy way to build a flat grid of triangles that share points.

Today MeshShape writes a normals block holding one vector, 0 1 0. In every primitive's normal_idxs it writes " 0 3" for each face, so all triangles point at that one normal. I'll add an int option to the recipe that defaults to 0, so existing recipes keep the old output. For 1 or -1, each triangle gets the normalised cross product (p1 - p0) x (p2 - p0), scaled by the sign. The normal is formatted with Num, and adding 0.0f turns -0 into 0. The formatted text is the key for sharing, so equal normals get one entry. A set or map would need a separate order, so I'll use a simple find over a vector, which keeps first-seen order. Because normal_idxs is written per element, I also need each element's first triangle index.

The cross product of a degenerate triangle has length zero, and dividing by it gives NaN. The grid and box helpers never make such triangles. For AddGrid, square (i, j) uses a, a + 1, a + n + 2 and a, a + n + 2, a + n + 1 on the z = 0 plane, so all its normals come out equal. A test should pin that a grid with faceNormals 1 gives one normal, 0 0 1, and that -1 gives 0 0 -1.